Locate on a data set is slow when it is called many times. Each call walks every record from the start in chunks, formats the field's value and compares it with the wanted text. On a large result set, repeated lookups by the same field, case-sensitive or not, exact or by prefix, rescan everything each time. Locate should answer these searches quickly after the first one and still give the same result: the first matching record, and false with the cursor left where it was when nothing matches.

Right now Locate fetches RecordValues in chunks of 256 for the field's index. It formats each value with FormatValue and tests for startsWith or an exact compare, following the loPartialKey and loCaseInsensitive options. It stops at the first hit and calls SetRecNo. The cost is proportional to the record count on every call. The data set already keeps lazily built KeyMaps for Lookup and clears them through DropKeyMaps when the records change. That is the pattern I want to copy.

I plan to keep a mutable vector of TSearchIndex, each tied to one field index and one folded flag, since case-insensitive search needs its own ordering. A private SearchIndexOf finds or builds one. It reads the whole column through DoColumn, adds each formatted value and caches the index. It returns null for fields that are not fkData, for BLOBs, for indexes beyond m_dataFieldCount, and when DoColumn fails. In that last case it sets m_lastError, caches nothing, and the next search reads again. When there is no index, Locate falls back to the existing chunked scan, with the match test moved into a shared MatchesKey helper so both paths agree. DropKeyMaps has to clear m_searchIndexes as well, or a refresh or edit would leave stale positions behind. Its comment and the Locate comment change to match.

Tests should check several things. The index returns the first matching record number, not just any match, both for exact keys and for prefix keys, and with case folding on and off. Lookup and calculated fields still work through the scan. A search after a refresh sees the new data. A failed column read leaves the cursor in place and retries on the next call.